The display tests for the tray icon component only ever create a single icon, so nothing checks what happens when an application shows two of them at once. Each icon has its own window on the tray, and a click on one must reach only the component that owns it, not its sibling and not neither. We want a test that puts two icons on a real tray, clicks each one, and confirms that every click reaches exactly one component, that the two windows belong to different components, and that a repeat click still reaches the same owner.

Right now the test file has a helper, TrayIconWindow, that walks QApplication::topLevelWidgets and returns the first visible widget named QSystemTrayIconSys. That is enough for the single-icon test, which only asks whether the icon appeared, took clicks, and vanished after destruction. With two icons it would silently pick one and ignore the other. So I need a variant that returns every such window. I'll keep TrayIconWindow as a thin wrapper that returns the front of that list or nullptr, so the existing test reads the same.

Being visible is not the same as being on the tray. With XEmbed, the tray reparents the client window, and until that happens a synthetic click on it may go nowhere useful. I can tell from outside by running xwininfo with -tree on the window and reading the "Parent window id:" line. If that line mentions the root window, the window is not embedded yet. If the tool times out, or the line is missing, I treat the window as not embedded. The wait asks for exactly two windows, both embedded, and gives up after 30 seconds. After that I pause for another second, because Qt recreates the native window once it is embedded. For the same reason I read the window ids only after that pause and not earlier, since an id taken before Qt recreates the window could be stale.

To find which component owns a window, I take a copy of the per-icon press counters, send an xdotool mousemove-and-click to position 8,8 inside that window, and wait up to 10 seconds for the counters to change. The owner is the index whose count rose by exactly one while the other count stayed the same. Any other result returns -1: the tool failed, nothing arrived, both counters moved, or one moved twice. Using a strict rule like this catches both kinds of failure, a click lost entirely and a click sent to both icons, and the test reports them without crashing.

The assertions follow from that. Neither owner may be -1, and the two owners must differ, because two windows mapping to the same component is exactly the mix-up I want to rule out. A third click on the first window must give the same owner as before. That catches routing that depends on order or that changes after the first event. The OnMouseDown lambdas capture the presses vector by reference along with their own index, and icons is a vector of unique_ptr. Growing icons only moves the pointers, so the components themselves stay where they are. Each icon still needs Loaded() called before it shows.

Whether the component code itself needs a change so that each window maps back to its own icon is something I still need to check in the tray icon implementation. This test is what will tell me. The new helpers use std::vector, so the file has to have access to that header.